Best-fit allocation becomes slow on a ring broken into many small free fragments. Every request walks the whole free ring, so a long run of same-size requests, such as a table of edges allocated block by block, costs the full ring length each time and turns quadratic. The low end of the imaging pool and the output pool both allocate this way. Such runs should be answered without a full walk wherever possible. The results must not change: every returned address, the rover and the final ring layout must match the plain best-fit walk exactly.

Today HB_MemRing_TakeBestFit walks from the rover's successor all the way round to the rover. It returns at once on an exact fit. Otherwise it keeps the block with the smallest excess, the first one in scan order on ties, and take() cuts the top n units from it. Nothing is carried from one call to the next, so the second request of a run repeats the whole walk even though the first walk already learnt almost everything needed.

What the first walk learns is this. When it chooses a block of bestSize with bestSize > units, every other free block is either smaller than units or at least bestSize, and the cut block is now smaller than bestSize. I plan to keep that in a small per-ring record: the offset of the predecessor, the request size, and bestSize as the floor. The record lives in the pool and the ring reaches it through a pointer, which stays null for a ring that does not use it. A later request of at least the remembered units that the cut block still holds must be the unique best fit, because any other block that holds it is at least floor and so strictly larger. That case needs no walk. I set the rover to the stored predecessor, call take(), and put the record back if the block was only cut. After an exact fit the block is gone and the record stays cleared. If the cut block no longer holds the request and units < floor, the walk can stop at the first block of exactly floor units. No block with a size between the request and floor can exist, and an exact fit is ruled out too, so stopping there picks the same block and sets the same rover as the full walk. When units reaches floor, stopAt stays at units and the walk is the usual one that stops on an exact fit. I fold the two cases into one stop size, compare bestSize directly instead of the int64 excess, and record a new memo whenever the chosen block is larger than the request. Blocks the shortened walk skipped still satisfy the new bound through the old one.

I prefer this to a size-indexed structure or a stored "last best" pointer. It leaves the ring layout and the scan-order tie rule untouched, and the equivalence to the plain walk can be argued from one invariant.

The record is valid only while best-fit searches are the only thing changing the ring. So every other change has to clear it: take() itself (with TakeBestFit restoring it afterwards), HB_MemRing_Close, HB_MemRing_Insert, and, outside this file, the place where lending hands the top free block back to low. Both pool inits have to zero it. Any other direct edit of a ring with a memo still needs a look.

A test should drive runs of equal and slowly growing requests over thousands of fragments, mixed with smaller requests, frees and lending, in both pool kinds. It should compare every address and the whole ring against a model that does the plain walk. It should include runs that use the cut block up to an exact fit and runs that outgrow it, and it should check that the memo is actually in use at some point.